Each benchmark times its steps by hand: it starts a QElapsedTimer, runs the action, calls processEvents so the view paints, and reads the milliseconds. The same few lines are copied into several benchmarks, so they can drift apart. All benchmarks should measure "action until first paint" the same way, from one shared place.

Right now the `schritt` lambda in this benchmark's `lauf` uses a QElapsedTimer, `uhr`, that `lauf` owns. It starts the timer, calls `tun`, runs `app.processEvents()` so the QTreeView paints its first rows, and pushes `Bench::ms(uhr)` into `zeit`. The grid benchmark has the same sequence almost word for word. Since the measurement is the same in both, it belongs in the shared Bench support, next to `ms` and `median`. I'm adding a helper there, `bisGemalt`. It takes a QCoreApplication and the action, and returns the milliseconds up to processEvents. That means the support header has to include QCoreApplication.

With the helper in place, the lambda comes down to one push_back and this file no longer needs QElapsedTimer, so its include goes. The order stays the same: start, run the action, process events, read the clock. The figures should therefore stay comparable to earlier runs. I'm not changing what gets timed, such as adding extra event loops. To check, both benchmarks should build and still report one timing per step.